Saving a document (RTF or plain text) onto a full disk aborts the whole program when the safe write is given up, so the user loses the session with no message. A full disk should work like any other write failure. The save should fail with the usual "Nem sikerült menteni a fájlt:" message plus the path, keep the old file's contents, and leave no temporary file in the folder. This should hold whether the disk fills at once or partway through.

Today the document save goes through the program's own safe write. When the disk runs out of space, giving up that write takes the whole process down instead of returning a failure. The existing FailingDisk tests pass because their simulated disk fails differently and does not go through that give-up step. So I need a fake file access that behaves like a full disk, accepting a given number of bytes and then refusing more. Here it is FullDiskFiles, constructed with a byte limit and passed to documentio::saveDocument the same way FailingFiles is.

The document test has to cover both formats, since RTF and plain text probably take separate write paths. For each, it should check that the save is not ok, that the error text is exactly the Hungarian message with the native-separator path, and that the file still reads "old". After both saves, the folder should list only keep.rtf and keep.txt. Hidden files must be included in that listing, because a leftover temporary could be a dotfile. I parametrise the limit at 0 and 10 bytes, failing on the first byte and failing partway. The text export and the frame's unwritable-place tests need the same full-disk case, so the fix in the safe write should probably be shared rather than done per caller.